Timing the desktop view against a reference database means each benchmark fills a day and its week with overlapping events on its own and builds its own frame window. This is duplicated code. The bench support code should share both steps so every view benchmark measures the same load under the same window size.

The bench support header already forward-declares TDesktopFrame and wraps a sqlite3 handle in Database, with median and millisecondsOf for timing. It has nothing for filling a calendar view or putting a frame on screen, so view benchmarks probably repeat that setup. I want two shared helpers. The first replaces whatever the given day and the week starting at the given Sunday hold with a fixed number of events per view, many of them overlapping, so the layout code does real work. The second opens a desktop frame in its own window on a given TADOConnection at the main window's size. Taking the connection as a parameter lets one process time the same view on two databases in turn, which is what the comparison with the reference needs.

In the header I only need forward declarations of QDate and TADOConnection, which keeps Qt and ADO headers out of every bench file. The implementations still need writing. The existing bench files that build their own events or frames probably need a look so they can switch over. The helper has to replace events, not add to them, so repeated runs start from the same state. A test should check that after the call, the day and the week each hold exactly the requested count. It should also check that two frames on different connections can exist side by side at the same size.